Two tests in the terminal host suite, the end-of-input run-time error 100 check and the refused-paste bell check, each repeat the same block of code. That block opens an 80×25 pseudo-terminal, forks, wires the child's standard input and output to it, and execs the program's scripted body. The copies differ only slightly: one sends standard error to a pipe, the other sets TERM to xterm. Keeping them in step is error-prone, and further pty-driven tests would copy the block again. The setup should exist once, with the test behaviour unchanged.

Today EndOfInputIsRunTimeError100 and ARefusedPasteRingsTheBellOnce each open an 80×25 pty with openpty and fork. In the child they dup2 the slave onto descriptors 0 and 1, close the master, and execl Self_Path() with "--scripted-body" and the scratch directory, falling back to _exit(127). The parent then closes the slave. The first test also dup2s a pipe's write end onto descriptor 2. The second instead calls setenv("TERM", "xterm", 1) before the exec. Apart from those two points the code is repeated word for word, and only the first test records the reason the pty is not made the controlling terminal: closing the master should give the child EIO, not SIGHUP.

I plan to pull this into a helper in an anonymous namespace. It takes the Scratch_Dir, a reference for the master descriptor, an optional error descriptor (default -1, meaning leave stderr alone), and an optional TERM value (default nullptr, meaning leave the environment alone). Those optional parameters cover exactly the two ways the tests differ. A fuller options struct or a builder would be more than two call sites need. I keep the slave descriptor local to the helper, because neither test touches it after the fork.

There is one constraint. ASSERT_EQ can't be used inside a function that returns a value, since gtest's fatal assertions need a void return. So the helper returns -1 when openpty fails, and each test checks the result with ASSERT_GT(child, 0). That check also catches a failed fork, which returns -1 to the parent. Before, fork's result went unchecked. Doing the fork check inline in a test would have needed more lines. The helper does not create the pipe, because the caller keeps its read end and must close the write end itself after the fork. That ordering stays the same: the first test calls close(err_pipe[1]) right after starting the child, so EOF on the pipe still works. The controlling-terminal comment moves onto the helper so the reason is not lost.

A few edge cases need care. The child still runs dup2 and setenv before execl, and TERM is set in the child only, so the test runner's environment is untouched. The second test's stderr used to be inherited, and with error_fd at -1 it still is. The first test never set TERM and still doesn't. The master stays blocking until the bell test switches it to O_NONBLOCK itself, as it does now.

No new test is needed. Success means both existing tests pass unchanged: the end-of-input test still sees run-time error 100 on the pipe and the terminal handed back, and the paste test still sees exactly one bell per refusal. Any new pty test should call the helper rather than copy the fork block again.